When an old FRF report is imported, two things come out wrong. First, the dictionary's aliases for data sets and fields are dropped with only a warning. Any expression that uses an alias, such as a memo, a band condition, a variable or a band's data source, then refers to a name that doesn't exist. Those expressions should use the real names, while literal text keeps the alias. Second, a page margin of 0, or margins that are switched off, meant the printer's unprintable edge. We currently place content flush at 0 mm, so it lands where printers cannot print.

Right now the converter's build step, near its end and just before the data-manager check, checks whether `m_file.fieldAliases` or `m_file.dataSourceAliases` is non-empty. If so, it adds a "Přezdívky polí a zdrojů dat ze slovníku se nepřenášejí" warning that lists them, and otherwise leaves them alone. Expressions like `[Zakaznici."Firma"]` or `[Sum(Zakaznici."Castka")]` reach the engine unchanged, and band data sources keep their alias too. The earlier engine resolved those names through the dictionary, so the imported report breaks quietly, and all the user gets is a warning they cannot act on.

I'll put the translation into an FrfAliases helper built from the two alias lists. It offers `expressions(text)`, which rewrites alias names inside bracketed or expression text, and `dataSource(name)` for a band's data source. `applyAliases` runs once after the variables are collected, in place of the warning. It walks variables, every band's data source, condition and printIf, and the objects on bands and on the page. Inside each object it covers printIf and the fields that hold expressions: a TextObject's text (only when it isn't `plainText`, so literal captions keep the alias) and its highlight condition, a PictureObject's source, CheckBoxObject and BarcodeObject expressions, and RichTextObject html. Doing this once over the finished template is simpler than threading aliases through every conversion path. The visitor with `if constexpr` skips object kinds that carry no expression. I still need to check that the other content types really carry none. The helper also has to handle a dataset alias with an unaliased field (`Zakaznici."Mesto"` becomes the real dataset with Mesto kept), a field alias on its own in brackets, spaces inside brackets, and words outside brackets, which must stay untouched. It must also avoid rewriting the dataset name that is already real in `CustomerData.Customers."Castka"`, while its field alias `Castka` still becomes `"Amount"`.

For margins, the lambda currently returns `p.margins[i] * mmPerMarginPixel` clamped to 0–100 when `p.useMargins` is set, and 0 otherwise. In the earlier engine, 0 or disabled margins meant the printer's edge, which the file does not store. I'll add `printerEdgeMm = 5.0` as a rough laser-printer figure. It applies to any margin that is ≤ 0, and to all four margins when `useMargins` is false. The fixed value is a guess, so I'll record a warning for the page naming the value used, letting the user adjust it.

One exception matters. A page that is printed only inside a sub-report (an object of type Subreport whose `subPage` is this page and whose `page` is a different one) is drawn inside its host's area, not on paper. Adding a printer edge there would shift its contents. Those pages keep the old behaviour exactly, with the same clamp and 0 when margins are off.

The `origin` is computed from `page.margins`, so objects standing outside every band should keep their place on the paper once the margin grows. The ZeroMarginsBecomeThePrintersEdge test needs to confirm that.

For tests, an alias test should build a dictionary with a dataset alias, two field aliases and a data-source alias. It checks that a memo's expression lines come out with real names, that a line with no brackets is unchanged, that the band's data source resolves, that a variable's expression resolves, and that the old warning is gone. A margin test should check zero margins becoming 5 mm with one warning, and that a sub-report page is left alone.